Designs that contain a numbered barcode or an address block cannot be drawn by the fast merge printing path that spreads labels over every core. Those labels fall back to being drawn one by one on the window's thread, and only the encoding is done elsewhere. Merges with a sequence barcode should be drawn in parallel like plain field designs, so large print runs finish much faster.

Today ColorBarcode::makeSeqBarData does two things in one step. It works out the label's sequence value, reading the sequence file through getseq_datafile first if it is not loaded yet, and then it writes that value into _barInfo and resizes the frame. Drawing a barcode on a worker thread needs these two steps apart. The sequence counter, the file read and the reason a label gets no barcode belong on the window's thread. Setting the data and painting can happen on a copy somewhere else. So I split out sequenceData(label_num), which returns the optional string, and keep makeSeqBarData as a thin wrapper around it, so its behaviour stays the same.

For the copy, printFrameWithData takes that value. If the value is empty, nothing is printed, which matches a label that prints without this barcode. Otherwise it sets the data, updates the frame size, paints through ColorRect::printFrame, and then puts back the previous BarStr, so the copy can be reused for the next label without drift. The header needs both declarations. SequentialDrawing has to add ColorBarcode and ColorAddress to the kinds it draws anywhere, and it has to carry the fields to each thread. A test should check that printFrameWithData leaves BarStr and the frame size unchanged afterwards, and that an empty value draws nothing.